A save writes two separate things: the autostart entry and the settings file. Today the user hears about only the first failure. If one part keeps failing and later another part starts failing too, the new problem is never reported until some save fully succeeds. Each distinct save problem should be told once, including a new one that appears while an earlier one is still unresolved. Repeated saves, such as one per keystroke in the greeting, must still not repeat messages.

Right now the Assistant keeps a single m_saveFailed flag. tellSaveFailure takes an already-built message, reports it only if the flag is clear, and then sets the flag. save() clears the flag when it succeeds. The flag exists because the greeting saves on every keystroke and would otherwise raise the same box over and over. The downside is that it mutes everything after the first failure. With StoredSettings now collecting several failures into one SaveError, that muting would hide whichever part breaks second. The SaveError failures are the autostart entry, the settings file, and an over-long greeting. Joining all the messages into one string would not fix this: the text changes whenever the set of failures changes, so the old part would be told again.

So I replace the flag with m_saveFailures, a list of messages already told. tellSaveFailure now takes the exception. If it is a SaveError, it looks at each message in it; otherwise it uses messageOf(e). It reports only the messages not yet in the list. A full successful save() still clears the list. saveSound and savePosition errors go through the same path. The header declaration and member change with it. A test should check three things: a second, different failure is told while the first persists; a repeated failure stays silent; and after a successful save the same failure is told again.